The stream gate test reports and checks figures only over every stream of a producer and level taken together. Small streams dominate those figures, and they hide how the analysis does on streams of 64 KiB of plain text or more, which is where the goals are set. I want the gate to report the same table for those large streams as well, with a count of how many were accepted, and to turn the measured figures, with some room, into regression thresholds. The existing whole-corpus share limits should also be tightened to what is now measured.

Today `gate` adds each stream's outcome into one `Tally` per producer and level. That covers streams accepted, refusals by exit code, compressed bytes and record bytes. `check_shares` then compares the record share against the per-producer limits in `share_limit`. Small streams weigh heavily in those numbers. A tiny stream can have a record whose fixed head alone takes a large share, so the whole-corpus figure says little about large inputs, where the goals actually lie. I need a second view that counts only streams whose plain text is at least 64 << 10 bytes.

The simplest way is to give `gate` a second `Tally&`, `large`. I inflate the stream with `test::zlib_inflate` to learn its plain size, and when it reaches the threshold I feed the same counters into both tallies. I loop over a small vector of tally pointers rather than duplicating each increment, so the two views cannot drift apart. The chunked round trip stays counted only in `tally`. The large-stream checks are about whole-stream analysis, and the chunk path already has its own limits. I could instead return the per-stream figures and let callers bucket them. But every caller would then repeat the bucketing, and passing a second tally keeps the three tests' call sites nearly the same.

Many producers and levels will have no large streams at all, so `large[key]` creates empty entries. `print` should skip tallies with zero streams so the new table isn't filled with empty rows, and the existing table loses nothing by the same rule. `check_large` also skips empty entries and guards the share on `t.compressed` being nonzero. A producer whose large streams are all refused has no compressed bytes, and its share would divide by zero; I still check its accepted fraction.

The thresholds go in a table of prefixes, `kLargeLimits`, holding a maximum record share and a minimum accepted percentage. The lookup takes the first prefix that matches, so order matters. "go-2" must come before "go", "pigz-11" before "pigz", and the specific "zlib level 0" through "zlib level 3" before the catch-all "zlib level". Producers that aren't named get no large-stream limit at all. zlib's own streams are a special case: 64 KiB of zeros compresses to about 100 bytes, and the record head alone exceeds a quarter of that. So their accepted floors sit below 100, and I note why next to the entries. Like `check_shares`, the large check only runs without the sanitizers, since the sanitized sample may hold only small streams.

The estimator work going along with this makes trials over a fixed sample of the first blocks and adds a lazy-search reading for greedy candidates. That probably improves results for gzip, busybox, zip, jar, man and zlib. So I tighten `share_limit` for those producers to what is now measured, with some room: busybox and gzip go from 2.1 to 0.6, zip to 0.45, jar to 3.8, man to 3.1 and zlib to 2.1. The other limits stay as they are.

In `Producers` and `Zlib` I print the second table and call `check_large`. In `Producers` I also print a total of large streams accepted across all producers, as a single headline figure. `ModelStreams` only needs a dummy `large` tally to satisfy the new signature. Its model streams come from 100000 bytes of text, and no `kLargeLimits` prefix names them, so I don't check it. The tests then pin down both views. The whole-corpus share stays under the tightened limits, and on large streams each named producer stays within its share ceiling and at or above its accepted floor.